Building the node table from the flows calls the generic item lookup for each record's id. It goes through the general mapping machinery even when the record is a plain dict. The table should come out the same, with the same errors. It should just be faster, matching the faster lookups and iteration used elsewhere.

Right now build_node_table makes a dict, calls PyObject_GetIter on flows and loops with PyIter_Next. For each record it calls PyObject_GetItem(record, names().id) and stores the record under that id. At the end it checks PyErr_Occurred to tell an exhausted iterator from a failure. I want the iteration to go through the existing for_each_item helper and the id lookup through item_of, the shared accessor that other call sites are moving to. For an exact dict, item_of uses PyDict_GetItemWithError. When the key is missing it raises KeyError with the key packed in a one-tuple, the way the dict itself raises it. Any other record falls back to PyObject_GetItem.

The callback returns the result of PyDict_SetItem, or -1 when the id is missing. A negative result from for_each_item makes the function return an empty Ref. I am keeping the early return when PyDict_New fails. A test should cover dict records and non-dict mappings. It should check that a record without an id gives a KeyError whose argument matches what the dict itself gives, including a key that is itself a tuple. It should also check that an exception from iterating flows propagates out.